Delegate reports are sent from several places. The room-engine backend, the client core's leave handling and probably other spots take their own meeting snapshot and call the main delegate or every delegate directly, each choosing who hears. So the rules the events class promises (main delegate first, extras in order added, gone delegates skipped, a snapshot per report) are enforced only by convention, and backend-specific "main delegate only" choices are scattered. Every report of the meeting should reach delegates through that one class, with the audience for each report decided there, and delivery otherwise unchanged.

Today `MeetingEvents` exposes `forEachDelegate` and `forMainDelegate` publicly. That lets callers bypass it. The engine observer in the backend builds a `KRMeeting` from `getCurrentMeetingData()` and calls `forMainDelegate` for active speakers. It has a `mainOnly` helper for the connection-state report. `reportShare` picks between the local and remote screen-share callbacks inside a main-only loop. `ClientCore::handleLocalMediaLeft` builds its own leave lambda and branches on `reportsLeaveToMainDelegateOnly()`. Each of these repeats the snapshot-then-iterate pattern, and each makes its own decision about who hears.

The root cause is that the iteration helpers are public, so nothing forces a report through a named `send...` method. I will make `forEachDelegate` and `forMainDelegate` private and state in the class comment that no other code calls a delegate. Then I will add send methods for every report that currently escapes. Those are the local user leaving, active speakers (main only, in engine rank order), connection state (main only, sent on every engine report whether changed or not), and a remote user moved to audience. The compiler then finds any remaining direct caller for me.

Some reports go to the main delegate on one media backend and to everyone on the other. I could add a second method for each, but that doubles the surface and hides the real difference, which is just the audience. So I will add a small enum with `everyDelegate` and `mainDelegate`, plus a private `forDelegatesIn` that dispatches on it. The leave report takes it explicitly, because its callers always know the backend. Screen share, soft audio mute and co-host rights take it with `everyDelegate` as the default, so existing callers keep their current behaviour. The backend then passes its reach instead of iterating delegates itself. The leave call site maps the backend's `mainDelegateOnly` setting onto the enum.

A refused join is a special case. The delegate it must tell was handed to that join and is not a delegate of the meeting, so iterating the meeting's delegates would be wrong. A static method that takes the delegate directly fits. It reports `didLocalUserFailedToJoinMeeting` with `kMeetingStillActive`. Moved-to-audience also needs care: each delegate should see a snapshot taken as it is called, not one shared snapshot. I will document that and take the snapshot inside the lambda. The leave, active-speaker and connection-state reports take one snapshot up front, like their neighbours. Connection state has an ordering detail too. The main-delegate report used to go out first in the observer, before the reconnect flag and the failed-connection handling. That handling now goes through the client's `engineConnectionChanged`, so I need to check that the report still goes out on every state, before the failure path runs.

The `reportShare` rewrite needs a look beyond this class. The local share now routes through the client's local-share object with the backend's reach. I have to confirm that `trackShown` and `trackClosed` end in `sendLocalScreenShareEvent` with that reach and with the same started and stopped states as before, including the `leaveMeeting` reason and the track's uid. The remote branch builds the same states directly. The removal of `mainOnly` in the observer should leave nothing else depending on it.

Tests should pin several things. Main-only reports (active speakers, connection state, and the reach-driven share and leave reports on the main-only backend) reach the main delegate alone. On the other backend they reach every delegate in insertion order. A connection-state report goes out even when the state is unchanged. Moved-to-audience gives each delegate a fresh snapshot, so a delegate that changes the meeting is visible to later delegates. A delegate that adds or removes delegates during a call does not disturb the current report. A refused join tells only the delegate it was given.